When a watched page changes, the old baseline snapshot is deleted and the fresh one takes its place, so there is nothing left to compare against afterward. Keep the page as it stood before the latest change, so the difference window can show what changed. A check should never lose the current page while it does this.

Today CompareSnapshots reads the fresh "N.dat" against the baseline "N.htc". If they are equal it returns 0. Otherwise it removes the baseline and renames the fresh file over it. The replaced text is gone, so nothing can show what changed. I want to keep it as "N.old", built with a format like the other names and checked with IsSnapshotName before use. If that name is not a valid snapshot name, I fall back to the plain remove. Order matters. First remove any existing "N.old", then rename the baseline onto it, then rename the fresh file onto the baseline. Each step leaves either the baseline or the fresh snapshot on disk, so a failure partway never loses the current page. An unchanged page leaves "N.old" alone. I also update the header comment to describe the third file.

Tests should pin down a few things. After a change the directory holds exactly "a.htc" and "a.old", with the old text in "a.old". Over repeated passes, "a.old" tracks the last replaced baseline and does not move on unchanged passes. If "a.old" cannot be removed, for example because a folder has that name, the check throws CFileException and leaves "a.htc" and "a.dat" intact. Existing tests that list the files after a change also need "a.old" added, including the server-fault, memory-limit and same-name cases.